The tower database can only be loaded from a file on disk, and it reports problems by calling the user prompter directly. That makes it awkward to fuzz or test in memory, and hard to build a document from a database that is already loaded. Loading should hand back what to tell the user rather than showing it, and should accept text already held in memory.

Today `TowerDatabase::LoadFile` clears the database, reads the lines, and on a read failure calls `prompter.ShowFileError`. `CheckHeader` does the same thing, calling `prompter.Show` for an unusable or newer extract. So every caller has to supply a `Prompter`. The fuzzer works around this by writing bytes to a scratch folder, and a document cannot take a database it did not load itself. I will have `Load`, `LoadFile` and `CheckHeader` return a `FileResult` that carries `ok`, an optional file error and a list of notices. I will also split the line-parsing part out into a public `Parse(lines)`, and the header will include FileResult.h in place of Prompter.h.

There are some edge cases. A read failure must still clear and finish loading. Empty lines must give a result that is not ok, even though `CheckHeader` might pass. A newer extract must keep its notice while still being ok. Callers then need updating: `CChimesetDoc` should call `ShowFileResult` and take `loaded.ok`, and the tests and the fuzzer should follow. A test should pin down that `Parse` on split text gives the same towers as loading the file, with no notices and no file error.